The painted tables and the cleanup list each draw their own ring round the current row while they have the keyboard. The ring shows after Tab or a key moved the row and not after a click. Each view has its own copy of that logic, and the copies have drifted apart. The list notices key presses even when a screen takes the key first, but the table does not. The list also treats keypad Delete as Delete, while the table ignores it. Both views should behave the same way, keeping only their own ring shape, so future fixes land in both.

Today PaintedTable tracks a movedByKeys_ flag. It sets the flag in keyPressEvent just before handing the key to QTableView and clears it in mousePressEvent. In paintEvent it draws the ring when the focusRing option is on, the current index is valid, the table has focus, and either movedByKeys_ or showsFocusRing(this) holds. The ring is the full viewport width at the current row, inset 1 px at the sides, with radius 5. focusInEvent and focusOutEvent repaint the whole viewport because the ring spans the row. CleanupList repeats the same steps but sets its flag in event(), because screens may take a key before keyPressEvent sees it. Its ring is inset by kInset - 8 at the sides and 1 px vertically, with radius 6. The two Delete checks also differ: the table compares the modifiers to NoModifier directly, while the list first masks off KeypadModifier.

A shared base class is awkward because one view is a QTableView and the other a QListView. Free functions would still leave each view keeping its own flag and focus overrides. So I want one small helper object, owned by the view, that does the state and the repaints. The view gives it a function that maps the current cell's rect to the ring's rect, plus a corner radius. It probably watches the view's events itself, so it sees key presses early the way the list's event() override did. In the table I create it only when options.focusRing is set, leave ring_ as nullptr otherwise, and guard the call in paintEvent. The geometry lambda reads viewport()->width() when it runs, so it stays right after a resize.

The header loses the focusInEvent and focusOutEvent overrides and movedByKeys_, and gains a forward-declared ring_ pointer. The Delete check moves to one shared predicate so the keypad variant counts in tables too. The right-click path in mousePressEvent should stay as it is, but the ring helper must still see the press so a click clears the ring. I still need to check that the helper's own filter does not swallow anything the table's key handling relies on.

Tests should pin down the following. In a table, Tab or an arrow key brings up a ring over the full row width, and a click leaves none. Losing focus repaints the row and drops the ring. A table built without focusRing never paints one. A key that a screen takes before the table still marks the ring as keyboard-driven. Keypad Delete with no other modifier emits deleteRequested in both views.